Finding the document an object belongs to currently means walking up its whole chain of owners, and this lookup sits on a hot path (link resolution, identifier lookups). It should be answered directly for lists, list items, the notes' root and the document, and still return nothing while a subtree is outside a document. Links should keep finding their note by identifier through moves, renames, deletes, undo, redo and save-and-reload.

DocumentIdIndex today climbs Owner pointers to the top and asks that object for IdIndex(), so its cost grows with nesting depth. I want each list to remember the index of the document it belongs to, so the answer is a field read. A list answers from its own field, an item answers from its List, and anything else asks its Owner, or itself when it has none. The natural place to keep that field right is the index itself. Add sets it on a list and Remove clears it, and AddSubtree, RemoveSubtree and Rebuild all go through those two. That keeps the field in step with membership, and a subtree leaving the document reads as belonging to none, as the header promises.

Since Remove and Rebuild now write to the objects, their parameters lose const. ReadTree, which calls Rebuild on the top object, needs a non-const pointer too. Callers passing const objects elsewhere still need a look. The consistency check should assert that every object in the document reports the document's index. A link test should follow a note through move, rename, undo and redo of the move, delete and its undo, and a save and reload.